The Codex routing install and restore inside WSL do not edit config.toml the way the Windows side does. Model settings that the routing block displaces are dropped instead of being carried inside the block and given back on restore. A stale rivuzezeded provider table outside the markers survives the install. A file whose end marker comes before its start marker is refused. Users who switch between the Windows and WSL installs of Codex should get exactly the same config.toml from either side, for both install and restore. The WSL timeout test is also timing-sensitive and should not be.

Today the WSL scripts follow older rules than the Windows text functions. On install, top-level keys such as `model` that the block replaces are simply lost. The existing tests expect that: after install they want a bare `block(key, model)`, and in the Python 3.6 test the restore yields "a = 1\n[profiles.x]..." with the user's `model = "o3"` gone. A provider table outside the markers is kept through the install and only removed on restore. A file with the end marker ahead of the start marker fails with "ahead of" and "wsl.exe exited with exit code: 1". The Windows side has moved on. It carries displaced settings inside the block on lines that begin with `kKeptPrefix`, puts them back where the top-level settings end on restore, clears stale routing at install time, and tolerates misordered or stray markers. The two sides now disagree on the same input.

I could keep adding hand-written expectations for each rule. That would let the two implementations drift apart again without anyone noticing. Instead I want one table of texts that goes through both targets. For each text, the WSL install must equal `codex::build_codex_config_text` on that text. Restoring that result must equal `strip_codex_router_config` of it. Restoring the untouched text must equal `strip_codex_router_config(text)`. The table reuses the shared fixtures (`compose` of `kRealistic`, `kInstalledBefore` and `kSpellings`, with CRLF and the other compose options). It adds the awkward cases: a BOM before the first table, a multi-line string that looks like a table, markers in the wrong order, a stray start marker, a block that already carries kept lines, both markers on one line, dotted and inline-table spellings of the provider, Unicode whitespace and line separators, literal-quoted values with comments, quoted keys with nested arrays, and the empty file. The key and model include DEL, a quote, a backslash and a non-ASCII letter, so quoting is exercised as well. I stop at the first failing text to keep the output readable.

The specific tests need new expectations. A `kept_block` helper builds the block and inserts prefixed kept lines before `kEndMarker`. The first install test now expects both spellings, `model="o3"` and `model  = "o4"`, carried byte for byte and unchanged by the second install. The stale-provider test expects the table to be gone right after install. The marker-order test is folded into the shared table rather than expecting a failure. Python 3.6 still matters, so that test also runs a `kSpellings` install on the old interpreter and compares it with the Windows text.

The restore script is passed to wsl.exe on the command line, and Windows caps that at 32767 characters. Carrying the new rules will make the script grow. I want a test that keeps `wsl_restore_script()` below 24000 characters, which leaves headroom for quoting and the rest of the command.

The timeout test currently depends on `sleep 1` in the login profile and asserts that the whole call took under 900 ms. On a loaded machine either half of that can go wrong. I'll have the profile loop until the fake's release file exists, so the script cannot finish before the 300 ms limit no matter how slow the machine is. I'll wait for the wsl.exe call to be recorded with `await_calls_of` rather than reading it immediately, and check the child is still alive. Then I release it and allow up to 30 seconds for it to exit. The elapsed-time assertion goes away.

The scripts themselves have to change to match, and so do the native and tool tests that use the fixtures' roles. Those other parts still need a careful look against the Windows functions. The shared table is what should catch any mismatch.